The command-line tool writes text from a site, such as link addresses in its "Failure" lines, straight to the terminal. An address holding escape sequences, C1 controls or bidirectional marks can retitle the window, clear the screen or reorder what the user reads. Option values are also under-checked. A header or user agent with a CR or LF is accepted, as are an unreadable cookies file, rates or quotas that round to nothing, and a non-numeric time limit. Turning certificate checks off passes silently. Each of these should be refused or made visible, with the option or config line named.

Today a failed link's address probably goes into the "Failure" line as the raw bytes the page held. Whatever escape or control sequence a page author puts in an href therefore reaches the user's terminal as is. Option parsing has a similar gap. The values of --header and --user-agent go into requests as given, so a CR or LF inside one can start a new header line. Numeric options and the cookies path are probably checked only loosely, or not at all. None of this shows up as a usage error, so the run starts with settings that mean nothing.

For output, I want one escaping step applied to everything the CLI prints that came from outside, not a filter on each call site. It has to keep ordinary UTF-8 (accented letters, CJK) untouched. C0 controls and DEL should be written out as \xNN, so ESC becomes \x1b and BEL becomes \x07. C1 controls and the bidi override and isolate marks should be written as \uNNNN, for example \u009b and \u202e. Bytes that are not valid UTF-8 should become U+FFFD rather than pass through raw. Stripping the characters would hide what the site actually linked, and writing them out keeps the address recognisable. The start page's failures must still give exit status 1, since the linked files really don't exist.

For options, a value holding CR or LF must be refused with exit status 2. The message must say it "may not hold a line break" and name the option, whether the value came from --header or --user-agent. A lone CR counts the same as CRLF. The same check applies when the value comes from kestrine.conf. There the error must carry the file and line in the form "kestrine.conf:1:", so the user can find it. --load-cookies pointing at a file that cannot be read should fail up front and name the option, instead of quietly loading no cookies. --limit-rate 0.5 and --quota 0.4 fall below one byte, so they mean nothing and should be refused. The same goes for a --max-time that is not a number. With --no-check-certificate the tool should print "kestrine-cli: warning: certificates are not checked", so the choice is visible.

Other pieces move with this. The escaping helper belongs in the string utilities and needs its own unit test. The HTTP client probably needs a wall-clock limit to back --max-time. The config reader has to report line numbers through the same path as command-line errors.

The CLI tests should pin down several things. A test server links four addresses holding ESC/OSC with BEL, a CSI clear, U+202E and a raw U+009B. None of those raw sequences may appear in the output, and each escaped form must. For each line-break case, check status 2, the message, and the option's name. Also cover the cookies, rate, quota and time-limit refusals, a kestrine.conf carrying a CR in user-agent, and the certificate warning against an address nothing listens on. The header cases build their values with $(printf), so they rely on RunCli going through a shell, which I should confirm.